Starting a voice means passing CVoice::noteOn twelve positional arguments, several of which are bare bools, floats and ints. Call sites are hard to read and easy to get wrong in argument order. Voice starts should be described clearly. The processor also should not reach into layer gate bookkeeping directly now that layer rendering has its own owner.

Right now startVoiceAt forwards note, velocity, layer index, the layer record pointer, retrigger, legato, the internal sample rate, blockSeed, aftertouch, detune, side and a last flag straight into CVoice::noteOn. Two adjacent bools and a run of floats make a transposed argument compile silently. I'm making noteOn take a single NoteStart aggregate with named, defaulted fields. Each caller then brace-initialises it in the same order as before, which keeps behaviour identical. I considered a builder or an overload set, but both add surface without adding clarity. The test rigs (VoiceRig, VoiceSet) that call noteOn need the same brace form.

In noteOn, when no other key is held in a layer, the processor currently zeroes gateCounters itself. That state belongs with the extracted layer engine, so I'll call layers.restartGate(k) instead. A test should check that a fresh key restarts the gate sequence while a held key does not.